Clicking the catalogue-file label in the modify form, or "ملف الإضافات" in the add form, hands the catalogue text file to whatever desktop program opens plain text. That program may be missing or unable to handle the Arabic code page. The file should instead be shown inside the player itself.

Right now openInTextEditor in this file checks that the path is a real file. If it is not, it shows a warning with the file name. If it is, it calls QDesktopServices::openUrl and warns if that fails. The player then has no hold on what happens next: no window it can bring forward again, nothing it can reload or test beyond faking a URL handler. The editing actions are getting their own window for catalogue files, reached when the forms emit a request signal. The missing-path message moves there, along with reuse of an already open window for the same cleaned absolute path. That leaves openInTextEditor with no callers, so I am deleting it together with its QDesktopServices, QFileInfo and QUrl includes. Only showEditMessage stays here. The header's declaration probably needs removing as well.

Tests should pin down what the user sees. Clicking the add form's button shows a visible window for additions.txt holding its lines, newest first. In the modify form, a click on the label and then Return both arrive at the same window, which is visible and brought forward after being hidden.